The test that checks a stalled serial line still ends on a zero throttle is unreliable. It tries to stall the line by queuing 1608 throttle messages, guessing that this is more than the terminal can hold. Whether the line really stalls depends on the terminal's buffer size, so the "takes nothing" path may never run, or may run at a different point. The test should stall the adapter's line on purpose, confirm the worker notices, and then check that every subject still ends at zero, both after a normal stop and after a crash.

Today stalledLineEndsAtZero opens the port on the pty's slave path and fires 1608 gas updates across subjects 6152 to 6159. The first 1600 carry "500,500,500,500", and the last eight carry zeros unless the row is "crash". It then waits on a blocking queued call so the worker has taken everything, and expects the debug message "the line takes nothing for now". Whether that message appears depends on the kernel's pty buffer being smaller than what 1600 frames produce. That is a guess about the platform, not something the test controls, and the comment itself calls it "more than the terminal holds".

I want to fill the line myself instead of sending more traffic. I will open the slave path a second time, write-only, non-blocking and with O_NOCTTY. This has to happen before m_h->open, because the port probably locks the device once it owns it. First I send one round of eight set-points so the line is live. Then I write zeroed frames of adapter::kFrameSize until write refuses, and poll for POLLOUT with a 100 ms timeout. If room reappears I keep writing, and I stop only when poll times out, so the terminal is full for good and holds whole frames. Then I close the filler. A second round of set-points then has nowhere to go, and the log message is no longer a matter of luck. The stop round is sent only after that check, and only when the row is not "crash".

The set-points become "500,0,0,0", so the framesFrom comment needs to say "one of 500 first" rather than "500s". The filler frames are all zeros. When the adapter end is finally read, the decoder will meet them first, so I should check how they decode and make sure they do not upset the expected sequence. Using whole frames is meant to keep the stream aligned.

The test should still pin down three things. The stall is detected. Every subject from 6152 to 6159 still ends with "0 to N" after a normal stop. The same holds in the crash case, where no stop round is sent and the zeros must come from the worker's own shutdown. The blocking invokeMethod after each round keeps the ordering deterministic.